Several test fixtures that talk to the scripted POP3 server each repeat the same setup and teardown by hand. They send the greeting and log in as "u"/"p", start the server, point a TIdPOP3 at 127.0.0.1 and the server's port, set the credentials and read timeout, and open the session. At the end they close it, wait for the server, check for mismatches and collect what it received. The fetch command tests are one case. The copies are drifting apart in small ways, such as timeouts and which checks run. I want this shared, so each test states only what is particular to it.

In FetchCommandTest, Run() starts server_ and fills in Host, Port, Username, Password and a ReadTimeout of 5000 on pop_ before OpenSession. Finish() closes the session, expects WaitDone with no explicit timeout and an empty Mismatches(), then drops the first three received lines (the login) before returning the rest. ScriptLogin() scripts the greeting plus Login, or LoginPipelining in FetchPipeliningTest. The same boilerplate appears in the hostile-mail fixture with a 10000 timeout and in the large-text fetch test with 20000. The real differences are the timeouts, which checks run at the end, and whether the login lines are trimmed. That points to one session helper. It takes the read timeout at construction and owns both the server and the client. It offers Login, LoginPipelining, Open, Finish(waitTimeout) and FinishAfterLogin for the trimming case.

I keep server_ and pop_ as references into session_.server and session_.pop, not rewriting every test body. Retr(), the pipelining expectations and the calls to TFetchCommand keep using those names unchanged. Declaration order matters here: session_ must come before the two references so they bind to a constructed object. This fixture builds session_ with the default constructor. That default has to keep the old 5000 ms read timeout, or the pipelining and fetch tests change behaviour quietly. FinishAfterLogin must trim exactly the three login commands the old code erased. It should also probably trim the right count after a LoginPipelining script, which I still need to check against what that script sends.

The other fixtures move over the same way. Their includes switch to the session header, and TempFolder moves under support. The fetch tests themselves need no new assertions. What matters is that every existing FetchCommandTest and FetchPipeliningTest still passes with identical command lists. That shows the helper reproduces the old login, timeout and trimming exactly.